The converter keeps per-pixel alpha when the source is a plain 32-bit bitmap with a 40-byte header, but bitmaps with a V5 (124-byte) header that use bit masks to place the channels, alpha among them, in an unusual order are not reliably handled. Such a file should convert as faithfully as the plain one: each icon's alpha should match the source to within one step, and its colours should match exactly, with fully transparent pixels stored as zero. The existing test checks only alpha, and only for the plain layout, so it should cover both cases and check colour too.

The current test, KeepsTheAlphaOfA32BitBitmap, writes one 64×48 bitmap with a 40-byte header, 32 bits and BI_RGB. The alpha varies as (x*4 + y*5) % 256 and the colour is a constant 0x204080. It runs the CLI with -s 16,32,48 -d 32 -t none and compares each output image's alpha, through BitmapAlpha, against the nearest source pixel under each centre. It allows a worst-case difference of 1. Because the colour is constant, it could not notice channels that are swapped or shifted. It also never touches a header that describes its channels with masks.

The gap is bitmaps whose channel positions come from masks in a V5 header. If the reader assumes BGRA byte order, or ignores the alpha mask, such a file converts with its colours scrambled or its transparency dropped. Any decoder work needed to honour the masks probably lives elsewhere. What I settle here is the test that fixes the expected result. I make one test cover both layouts instead of adding a near-copy. The pixel function, the CLI call and the checks are identical, and only the file bytes differ. So I build a table of named files, loop over it, and mark each pass with SCOPED_TRACE so a failure says which layout broke. The V5 file comes from test::MakeVariant with a 124-byte header and Encoding::AlphaBitfields32, using the shared bitmap-variant fixture. Its masks name the channels in an unusual order, so a reader that guesses the order gets it wrong. Both files are built from the same test::Picture pixels, so the expected output is the same for both.

To catch channel mix-ups the colour has to vary. I set red to x*3, green to y*5 and blue to 0x40. Red peaks at 189 and green at 235, so neither overflows its byte. Swapping red and green, or moving either, changes many pixels. The alpha formula stays the same, so the pixel at (0,0) is fully transparent and the values wrap around 256 across the image.

Checking colour means reading whole pixels, not just alpha. BitmapPixel reads a 32-bit value after the 40-byte header of the icon's image block, flips the row because icon bitmaps are stored bottom-up, and returns it as 0xAARRGGBB. Alpha keeps the tolerance of 1. Colour must match exactly, with one exception: the output stores a fully transparent pixel as 0 in all four bytes. So where the source alpha is zero, the expected colour is 0. Counting wrong colours, not stopping at the first one, gives a useful number when something is systematically off. Each size is reported next to that count.

Edge cases to keep in mind: the output file name is the same for both passes, so the second pass overwrites the first icon, which is fine because each pass reads its own result straight away. The nearest-neighbour mapping stretches 64×48 onto a square, as before. Requiring exact colours also pins down that no lossy step, such as premultiplying and then dividing back, touches pixels that are not fully transparent. If the code does that now, the test will point it out.

Apart from the fixture include, I need to check whether BitmapAlpha is still used anywhere else once this test stops calling it, and remove it if not. The test should pin down three things for both layouts: three bitmap images at 16, 32 and 48, alpha within 1 of the nearest source pixel, and exact colours with fully transparent pixels zeroed.